The UDP content-download benchmark's `ratio` undercounts the card's cost and so overstates our own. It takes away only the simulated card's in-process handling time. Everything else that happens on the card's side is counted as the manager's overhead, including its Qt socket thread and the hops into and out of it. We need a second figure that treats the card's whole side as the card's own, the way a plain blocking client would meet it. With that figure we can judge how far our side is from that baseline. The header comment should explain the new figure beside the existing ones.

Today `BM_ContentDownloadUdp` reports four timings. `us_per_exchange` is the download time per exchange through the manager. `card_us` comes from `CardSecondsPerRequest`, which is the card's own work per request. `raw_rtt_us` is a loopback ping-pong between two plain sockets with the same datagram sizes. `bare_transport_us` sends the same frames through fresh transports without the manager. The headline `ratio` is (perExchange − cardOwn) / raw. That subtracts only the card's handling and leaves the rest of its cost in our column. That rest is the simulated card's socket, its thread, and the cross-thread delivery of each datagram and reply. A plain client talking to the same card would pay those costs too, so blaming the manager for them is misleading.

To isolate that, I want the card's full round trip as seen by the simplest possible client. I'll write a helper next to `RawSecondsPerRoundTrip`, in the same style. It opens a blocking UDP socket to `htonl(INADDR_LOOPBACK)` on `card.Port()`, sends each frame with `sendto`, waits in `recv`, and counts the replies. It returns elapsed seconds divided by `qMax(1, done)`, so a run with no replies does not divide by zero. It calls `card.Card().ClearRecords()` first, because the earlier measurements in the same benchmark have already driven the card. I set `SO_RCVTIMEO` to one second so a dropped reply costs a bounded wait instead of hanging the run. A timeout is not counted as done, but its wait still lands in the elapsed time. The receive buffer is 2048 bytes. I should probably confirm that the card's replies fit. An oversized datagram would be truncated, but it would still count as a reply.

I considered reusing the bare-transport measurement for this. It goes through our transport code, though, so it would hide part of what we want to expose. A raw socket client is the honest floor. I also considered replacing `ratio`, but keeping it means existing comparisons still hold. The new figure sits beside it as a separate view.

The formula for the new counter is (perExchange − cardRoundTrip + raw) / raw. The difference perExchange − cardRoundTrip is the time our side takes beyond what a plain client needs with the same card. Adding one raw trip back before dividing by raw keeps the number on the same scale as `ratio`. A manager that matched a plain client exactly would read 1, meaning one raw round trip, just as `ratio` reads 1 when there is no overhead beyond the raw trip. If the manager ever beats the plain client, the value drops below 1. That is fine and worth seeing. I'll also publish `card_rtt_us` so the input is visible beside `raw_rtt_us` and `card_us`.

The header comment needs a sentence saying what the new ratio counts as the card's own: its whole side, including its Qt socket thread, as a plain blocking client meets it. The comment's lines get rewrapped in the process. The `BENCHMARK(BM_ContentDownloadSerial)` registration is too long for the line width, so I'll split it one call per line. Its arguments, iteration count, unit and real-time setting stay as they are. Nothing in the serial leg's counters changes.

For checking, a run should show `card_rtt_us` of at least `raw_rtt_us`, since the card adds work on top of a raw echo. It should also show `ratio_card_side` no larger than `ratio` whenever the card's round trip exceeds its own work plus one raw trip. The helper must count every frame as done against a healthy card. If `done` falls short, the per-trip figure absorbs timeouts, and the run should be looked at instead of trusted.